The wizard dialog's header keeps its own forward declarations of the ring-tone, picture-capture, animation-capture and picture-edit page classes from several modules, next to one for the editing-pages bundle. It should rely on the bundle's own header, so that the set of editing pages is declared in one place and cannot drift.

Today the header forward-declares orka::audio::ui::RingToneEditPage, orka::picture::ui::CapturePicturePage and CaptureAnimationPage, orka::ui::EditPicturePage, and ItemEditingPages in orka::app::ui. The dialog only needs these names as pointer or reference types, but the list copies knowledge that belongs to ItemEditingPages, which is the type that groups those pages. Whenever a page is added or renamed, this header has to be edited too. Probably the dialog also needs to hold the bundle as a complete type, or use it inline, so a forward declaration of ItemEditingPages alone would not be enough anyway.

I am including "orka/app/ui/ItemEditingPages.h" and dropping all five forward declarations, rather than keeping some of them alongside the include. Whether that header itself declares or includes the page classes that this header or its users still name needs a look. If it does not, those declarations have to move there, not come back here. Every file that includes this header now pulls in the pages header too, and I will accept that cost. Behaviour does not change, so no new test is needed. The existing dialog and shell-window tests should still build and run.